Changing the key of a song holds the whole recording in memory as floats, plus a stretched copy of each channel, before anything reaches the output file. That is tens of megabytes for an ordinary song and fails with "no memory" on long recordings. Nothing is written until both channels are fully processed, and progress only reflects the workers' internal stages. I want the key change to use about the same modest memory whatever the song's length, and to write the result as it is produced. Progress should follow what has actually been written. Cancelling or a failure should leave a valid WAV file holding the frames written so far.

Today TEngine::KeyChange opens one reader and allocates left and right arrays of SampleCount floats. It reads the whole file with ReadAsFloatStereo, then allocates two zeroed stretched arrays of trunc(count × ratio) + 1 samples each. It hands each pair to a TKeyChangeThread and polls with Host.Wait(PollInterval). Only when both workers report Finished does it call WriteInFloatStereo once for all n frames. The comment puts the cost at 42 MB plus 64 MB for a 4-minute 44.1 kHz song raised by 7, and it grows with length. The whole-file arrays are the cause, so the fix is to stream: each worker pulls input through a read callback and pushes finished samples through a put callback into a bounded queue. The engine thread drains that queue into the writer.

The obvious move is to keep one reader and hand each worker its channel. But the two channels splice at their own pitch periods, so how far apart they sit in the input has no bound. With one shared reader, one worker ends up waiting for input the other hasn't consumed, or the buffer between them grows without limit. So each channel gets a reader of its own on the same source and throws away the other half of every stereo read into a scratch vector of ReadPiece floats. The output side needs a queue per channel with a fixed QueueCapacity. The writer takes only frames both channels have finished, which caps memory at a few hundred kilobytes per channel.

The workers now need n up front, before anyone has read to the end. The header's SampleCount can overstate a cut-off recording, so I take the smaller of it and the frames the data bytes actually hold: the file size from fstat, minus DataOffset, divided by nBlockAlign. For a non-regular file I fall back to the header. If n comes out zero I fail early. If a worker still stops short, the output is marked aborted, the loop stops the other worker, and the result is false because written will not equal n.

Shutdown order matters. A worker blocked in Put waiting for room would never see Terminate. So a small owner aborts the output first, then terminates and joins both workers. Its destructor does the same, so every early return is covered. The fail lambda calls Stop before closing the writer. The file stays valid with whatever was written, and a failed Close still turns the result false. I also stop using Host.Wait for pacing, because a desktop host's Wait really sleeps. Instead the engine sleeps on the output until a worker finishes, both queues are half full, or the poll is due. It drains until that deadline, and only then pumps messages, checks BreakRequested, and sets progress to written × 100 / n.

Elsewhere, TKeyChangeThread gets callback-based SetParam and a Start that takes a completion hook, which reports Complete() to Finish. The ratio and period settings move into a shared KeyChangeSetup, and StretchedCountFor becomes shared and 64-bit, probably so the count cannot overflow. SincResample has to work on a sliding window with a first index instead of the whole array. The whole-array algorithm should survive as its own class, so the existing tests can keep comparing it to the plain reference at every SIMD level. The benchmark needs rewriting around the callbacks, and the sleeping test host can probably go.

Tests should pin down that the streamed output matches the whole-file algorithm sample for sample. They should check that a truncated WAV is handled through the real frame count rather than the header's, that cancelling leaves a valid partial file with both workers joined, and that a writer failure ends the stage without a hung worker.